Period detection is written twice, once for the live recent points and once for a stored window of points, and the two copies can drift apart. Neither can tell an orbit that has not settled yet from one with no period; both just say "no period". I want one shared decision that both use, and a separate "not settled" answer for the live search.

Today `FindPeriod` tries each p from 1 to `kLongestPeriod`. For each p it needs max(p, `kFewestRepeats`) recent points to match the points p steps older, within the per-axis tolerance and using wrapped distance. It stops once repeats + p would go past `held`, records `searchedUpTo`, and returns the first p that matches. `WindowPeriod` repeats the same loop over raw x/y arrays indexed from `newest`. I will move this decision into one shared routine. It takes an accessor by age, the count, the longest period, both tolerances and the wrap, and can optionally report how far the search went. That way the two callers cannot disagree, and any new outcome exists in one place only.

The shared routine can return `kNotSettled`, probably a negative marker. `FindPeriod` sets `period` to max(p, 0) and flags the not-settled case. The `held == 0` early return stays. `WindowPeriod` passes that result straight on, so its callers still need a look for a value below zero. Tests should check that both paths give the same period on a clean cycle, that `searchedUpTo` is still filled in, that an unsettled run is flagged and not reported as period 0, and that wrapped coordinates still match across the seam.